TMK's catalogue hooks are still placeholders. RebuildCatalogues checks the byte range but builds nothing. OscilloscopeSupported always answers yes, whatever the variant. ApplyHotMenuDefaults leaves every hot menu at 0. As a result, new models have empty hot menus and the oscilloscope flag ignores the variant. The MK should keep its own catalogues, rebuild them in each step, and take both answers from them.

Right now RebuildCatalogues works only for CatalogueStep::Protocols. In that step it throws RangeError when the ServiceInfo Protocol is 256 or more, or when FirmwareVersion() is 256 or more, and then returns without building anything. The other step does nothing. OscilloscopeSupported returns true. ApplyHotMenuDefaults writes 0 into every HotMenu entry. All three were waiting on the catalogue library. That library now offers RebuildProtocols, and it will get a RebuildParamsAndMenu that works from the flags of the last protocol build. So TMK gets its own catalog::Catalogues member, plus a const accessor for callers.

In the ParametersAndMenu step, RebuildCatalogues should call only RebuildParamsAndMenu. The other step checks the range first and throws before touching the catalogues, so a bad value leaves them as they were. After the check it casts to uint8_t and rebuilds the protocols with device_version_. I'd rather not call Catalogues::Rebuild for everything, because the two steps run separately. ApplyHotMenuDefaults copies DefaultHotMenus() into Display's HotMenu, menu by menu, item by item. The member starts out built for model 1, protocol 0, variant 0, and I'll note that beside it. The new-model test expects hot menu 0 to be 0, and that no longer holds, so it goes. Tests should check that the defaults match DefaultHotMenus(). They should also check that a Protocol or firmware value of 256 throws RangeError and leaves OscilloscopeSupported unchanged. The header needs to include the catalogue header.